The alert priority classifier keeps its own idea of time. It takes an optional callback for "seconds that never go back," and without one it falls back on its own steady-clock reading. The rest of the engine already gets its time from the platform's shared clock abstraction, so this classifier is the odd one out. It should take the shared clock like everything else, with no hidden default, and use that clock's monotonic time for the five-minute back-off after a failed model request. Tests then drive it the same way they drive other components.

Right now the constructor takes an Uptime, which is a std::function<double()>. If that is empty, it wraps a local steadySeconds helper built on std::chrono::steady_clock. The classifier calls m_uptime() in two places. In prepare it skips work while m_retryAfter is still in the future. In classify, when an answer fails to decode and the request wasn't cancelled, it sets m_retryAfter to now plus retrySeconds. This needs a second time source next to platform/Clock. The silent default also makes it easy to build a classifier that nobody can drive in a test.

I'll make the constructor take a const Clock& as a required argument and store a reference, the same way the LanguageModel is held. Both call sites move to m_clock.monotonic(). The chrono include and steadySeconds go away, and the header drops <functional> and includes platform/Clock.h instead. I'm not keeping a defaulted pointer to a system clock. That would bring the hidden default straight back. The header comment should say the clock, like the model, has to outlive the classifier. Storing a reference makes that lifetime matter.

The constructor loses `explicit` because it now has two required parameters. Every construction site has to pass a clock. That means the tests, and probably the app wiring, which still needs a look. The tests should get a small TestClock subclass whose monotonic() returns a field they can move. The back-off test has to pin the boundary: after a failure, a prepare at 299 seconds must not issue a new request and the status stays on retry, and at 300 seconds a new request goes out.